Switching a plan window to the bar (横道图) view through the view toolbar button does not bring up the bar chart's own buttons, such as its add and page buttons, on the chart editing toolbar. The view button and the 视图 menu items should stay in step. Paging through the bars should work and be reported in the status text. Returning to the network view should hide the bar buttons again, so the toolbar only offers what works in the current view.

The bar chart's buttons (sp_Hadd, sp_HpageUp, sp_HpageDown and the others) are going to live on pn_chartedit next to the network editing buttons sp_drag and sp_add. They get shown or hidden depending on the view mode. Triggering tb_traverse should switch to kViewBar, check Nview_traverse, and swap the visible buttons. Page-up is disabled on the first page. Page-down advances Bars().Page and updates StatusPanels[2].

This breaks the existing EditMenu test. It collects every action on pn_chartedit and expects exactly sp_drag and sp_add. Once the bar buttons and probably a separator are on that bar, the raw action list no longer matches. I'll make that test skip separators and hidden actions, with a comment saying why. It still pins the network view to exactly those two buttons. A new BarWindow test covers the swap: visibility, the check states of tb_traverse, Nview_traverse and tb_time_network, the page-button enabled states, the status text after paging, and going back through Nview_timelogic.